Full-state loads of PicoDrive, Mednafen, BlastEm and Genesis Plus GX saves currently leave the chip's sprite cache empty, even though each format stores a copy. The loaded chip should carry that cache, so that sprites reflect what the save actually held.

Each format keeps the sprite cache in its own layout. BlastEm stores 80 entries of 4 bytes in the chip's byte order. Genesis Plus GX and Mednafen keep a 0x400-byte table, 8 bytes per entry, as 16-bit words in host order. PicoDrive's VDP chunk 58 ends with 80 four-byte entries, after FIFO state whose size depends on the build. The CPU-part readers already fill the cache by hand: one swaps bytes pairwise and one copies 4 bytes per entry. I am adding one shared helper, declared beside SetWhole. It takes a count, a stride and a swap bit, reads bytes k ^ swap into slot 8n + k, and zero-fills the rest of the cache. A per-format loop would only repeat those hand-written copies.

One behaviour shifts: the GPGX CPU part now keeps only bytes 0–3 of each entry, not all 8, and the rest stays zero. PicoDrive has to tolerate a VDP chunk shorter than 320 bytes, in which case it leaves HasSpriteCache unset. Mednafen skips the cache when "sat" is missing or shorter than 0x400. Tests should pin down the byte order for both host orders, a PicoDrive cache found by slicing from the chunk's end, and zeroed trailing bytes.